Reading the stored rule-evaluation state for many keys takes a separate read per key, and each read is its own unit of work on the database queue. A caller that needs the state of a whole set of rules pays that queue round trip once for every key. I want the states of a list of keys to be read together in one unit of work. The result must match exactly what reading each key alone would return. A key with no row, or with a row edited by hand so it no longer decodes, simply has no entry.

Today `loadRuleEvaluationState` does all its work inside a single `queue().read` lambda. It selects the row by key. It builds a `PersistedRuleEvaluationState`, and if the row throws `sql::RowDecodingError` it treats that as no state. The interface now gives a default batch read that just loops over the single-key load. For this database that means one queue read per key, which is the cost I want to remove. So the database needs its own override that opens one `queue().read` and handles every key inside it.

I don't want two copies of the query and the decoding rule, so I'm pulling the per-key body out into a free function in an anonymous namespace. It takes a `sql::Connection&` and a key. The single-key load wraps it in a queue read. The batch load calls it in a loop inside one read and inserts only the keys that came back with a value. Sharing the code this way guarantees both paths treat a row that won't decode the same way. I'm keeping one prepared-by-key query per key rather than an IN list, because it reuses the existing query exactly. It also avoids having to build a variable-length bind list.

On edge cases: keys that repeat collapse into one map entry through `insert_or_assign`. An empty key list returns an empty map.

The test should save a few states and corrupt one row's `transition_version` so it no longer decodes. It should then ask for that key, a good key, and a key that has no row. The check is that only the good state comes back, and that for every key the batch result matches the single-key load. The faulty-database wrapper in the tests also needs to forward the batch call.